The store writer can only be shut down by destroying it. Shutdown code needs to end the writer's threads at a chosen point, while the rest of the server still exists, and have every waiting submission answered "not stored" exactly once. Destruction afterwards must still be harmless.

Today the destructor does all the shutdown work. It sets stopping_ under mutex_, joins the threads, including watchdog_, and then calls Finish(false) on every entry in deadlines_. That last loop reads deadlines_ without the lock and leaves it and queue_ as they are. That is fine when it runs once at the very end. It is not fine once the same work can be called on purpose and then run again from the destructor, because the second pass would answer the same pending submissions a second time.

I'll move the body into a public Stop() and have the destructor call it. Inside Stop, I'll swap deadlines_ into a local deque under the lock and clear queue_, then finish the local copy outside the lock. A second call then finds the threads no longer joinable and nothing left to finish. Finishing outside the lock keeps answer callbacks from running while mutex_ is held. A small scope guard in the header lets Serve stop the writer before the objects it calls into go away.

I still need to check what Enqueue does once stopping_ is set. Tests should cover three things. Stop followed by destruction answers each pending submission exactly once, with false. Calling Stop twice is harmless. Stop on a writer that was never started also works.